Parameters whose text is neither a list nor a linear mapping, such as Comb's frequency curve and Phaser's stage count, still need per-module overrides of the display, editor-format and parse methods. Modules should be able to describe such texts in their parameter table, like every other parameter, so the overrides go away.

Today tableHostText, tableEditorText and tableParse handle only list rows (isList) and linear rows. Anything else falls through, and the module's own override writes the text instead. That is why Comb keeps getParameterDisplay, formatEditorValue and parseEditorValue just for kFreq, and Phaser does the same for kStages. I want the table to carry plain function pointers for these odd units. Each helper checks for the pointer first and, when present, uses it; the text helpers then report success and the parse helper reports the function's own result. I prefer this to adding more unit kinds to the table (a log-frequency variant, a count variant), because those cases are few and their parsing differs, as with kilo suffixes and clamping to kMaxStages.

The pointers default to null, so existing rows keep today's list and linear paths. The custom parse keeps its own return value, so a parse that rejects text still returns false. The host-text function takes v as given; Comb's removed display read mBase itself, so the caller of tableHostText probably passes the base value, but I should confirm that. A test should pin down that "2k" and "2.5KHZ" parse to 2000 and 2500 Hz, that a stage count above kMaxStages clamps, and that the host and editor texts match the old output.